When a stored library key (the skill library, the layer library or the program's seams) holds a value that is not text, such as a number, a flag or a list, the node reads it as empty text. Nothing of the stored value is kept, and the next save writes text over it without any warning. Such a value should be saved beside the key as readable JSON, the way unreadable text already is, with the usual one-time notice to the operator. That way nothing the operator stored is lost silently.

Today `UnreadableText::keep` takes a text and adds it to the copies of the key, logs it, and remembers a notice. The callers fetch the key through a typed getter that expects a string. A value of another type comes back as the empty text, so `isEmptyTableText` (or the whitespace test in the layer node) makes them return early. The other-type value is never kept, and a later save overwrites it. The fix belongs where the value is still in the model, before any caller reads it as text.

The DataModel interface only offers `get(key, default)` and `isSet`. I have no direct way to ask what type a value is. What I can do is ask with two different defaults: if both answers equal their own default, the key does not hold that type; otherwise the value is stored as that type. I try text first, to rule out real strings, then lists of strings, doubles and bools, then bool, then double. A stored int probably reads as a double as well, so I also probe int, and I write a whole value as an integer when it matches. If nothing matches, the value is probably an IO handle, which holds no operator text, so I leave it alone. The JSON dump uses the replace error handler, so strings that are not valid UTF-8 cannot throw. `keepOtherType` returns whether it kept something. The two library nodes then return and skip parsing. The program node only keeps the value and goes on, because the empty text splits into no seams anyway.

At the call sites the notice moves out of the lambdas so both paths share it. Tests should store an int, a double, a bool and a list under each key, and check that the copy holds the expected JSON and that the notice appears once. They should also check that a plain string, an unset key and an empty string keep nothing.